The SMS command code keeps its own blank-trimming routine and its own "translate, or keep the English" type and logic. The network server checks carry a second copy of the same trimming and translation fallback. The two copies can drift apart, and the SMS header exposes a trimming function that has nothing to do with composing SMS commands. I want both areas to use one shared definition of trimming and of the translation fallback. The SMS command text, the order of its checks and the failure labels must stay exactly as they are today.

Today `GenerateSMSCommand` trims with a file-local `TrimmedView`, which drops bytes of code 32 or less from both ends. It also exports `TrimBlanks` as a string-returning wrapper, and the header declares `TranslateFn`. In the server checks, `TrimControlAndSpace` and a local `Translated` do the same jobs. I plan to point the SMS code at `base::TrimBlanks`, `base::TranslateFn` and `base::TranslateOrKeep` from the shared base headers. I will drop the SMS copies, and the server checks will switch to the same helpers.

The body of `GenerateSMSCommand` is a chain of branches. Each one trims a field and returns a failure label when the field is empty. Rather than swapping the helper name inside that chain, I will describe each field as a small record: its trimmed text, plus the label to report when it is missing. `AddressOf` maps mode 0 to the static IP with the Static IP label, mode 1 to the domain with its label, and any other mode to nothing. `ApnOf` maps indexes 0 to 2 to the fixed APNs with no label, index 3 to the trimmed Other APN with the service-network label, and any other index to nothing. A field counts as missing only when its text is empty and it has a label. A single loop over address, APN and DTU then reproduces the documented check order and returns the first missing label. I prefer this to keeping the branches because the label now sits next to the field it names.

The edge cases need to come out identical. A mode other than 0 or 1 gives an address with neither text nor label, so it never fails. The APN and DTU checks still run, and only afterwards does the existing mode test return success with empty text. An APN index outside 0 to 3 gives an empty APN that never fails. This matches the old `default: break`. The SMSCommandType 1 path and the path for any type other than 0 and 1 stay untouched above all this.

The records hold `std::string_view`s, so the shared trim has to return a view into its argument. I am counting on that. It works here because `info` is a const reference that outlives the call, and the APN literals are static. The settings test will need `std::string(base::TrimBlanks(...))` wherever it wants an owned string. The command is built in a local string with the same reserve arithmetic and appends. It is then moved into the result instead of being written through a reference into the result. `FormatValidationMessage` becomes two `TranslateOrKeep` calls joined with the same quoting, and the header comment notes that it gives English when `translate` is empty.

Other places have to follow. The header loses `<functional>` and the trim declaration, includes the base translate header, and says in the `GenerateSMSCommand` comment that texts are trimmed by `base::TrimBlanks`. Any other caller of `sms::TrimBlanks` or `sms::TranslateFn` has to move to the base names. The settings round-trip test is one such caller, and I still need to check for others.

The SMS trimming test can no longer call a local trim, so it should exercise the trim through `GenerateSMSCommand`. A mode-1 domain padded on both sides with every byte from 1 to 32 should keep its inner blanks. An Other APN of NUL, x, NUL should become x. A DTU number of 0x7f followed by the two UTF-8 bytes of a no-break space should survive whole. A static IP made only of low bytes should fail with "Static IP". The validation-message test should keep passing with `base::TranslateFn`, both with an empty translator and with a wrapping one.